When a process using the trace runs under a file-size limit (RLIMIT_FSIZE), a trace write that reaches the limit raises SIGXFSZ. Its default action ends the process, possibly in the middle of a payment request. The limit should behave like a full disk does today: lines that do not fit are dropped whole and counted, and the next line that gets through notes how many were lost. The caller's signal mask must be unchanged afterwards. If the caller already had its own SIGXFSZ pending, it must still be pending.

Today the trace already copes with a full disk. A failed or short write leaves only whole lines in the file, the lost lines are counted in FileTrace::droppedLines(), and the next line that succeeds ends with "(N trace lines dropped before this one)". A file-size limit never gets that far. When the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread before the error comes back. With the default disposition, that signal ends the caller's process. The write happens on the caller's thread, and the line thread also writes, so one trace line can take down a cash register in the middle of a debit.

For the line thread, the thread we own, I block SIGXFSZ once in lineMain for its whole life. The file trace itself often runs on the caller's thread, whose mask we do not own. There I block SIGXFSZ only around the write and then put the old mask back. A write past the limit then fails with EFBIG, or comes back short, and goes down the existing full-disk path. Setting the disposition to SIG_IGN is the obvious shortcut, but dispositions are process-wide. It would change the behaviour of every other thread in the caller's program, so I rule it out.

The awkward case is a signal left pending by our own write. If the caller did not have SIGXFSZ blocked, then restoring its mask with our signal still pending would deliver it straight away and end the process anyway. So before restoring the mask I check what was pending beforehand. If SIGXFSZ was not pending before the write but is pending after it, the signal is ours, and I consume it with a zero-timeout sigtimedwait. If the caller already had its own SIGXFSZ pending, I leave it alone. Standard signals do not queue, so ours merges into the caller's and there is nothing separate to remove. The caller's blocked state must come back exactly as it was.

The test has to cover all three of those starting states: the default action with nothing blocked, SIGXFSZ blocked by the caller, and SIGXFSZ blocked with one already raised. Each case runs in a forked child, so that the limit, the mask and any stray signal stay out of the test runner. The child restores SIG_DFL so that a leaked signal would show up as death by signal, which the parent reports through WTERMSIG. The child sends its findings over a pipe as one sentence: the dropped count, whether SIGXFSZ is blocked, and whether it is pending. The expected blocked and pending values must equal the starting state of that row.

For the numbers, I prefill the file with a 1000-byte line and set the limit 200 bytes above that. Each note is about 136 bytes, so the first of five fits and the second only partly. That checks that a short write at the limit leaves no fragment and that four lines are counted as dropped. I take the count as a difference from droppedLines() before the writes, since that counter is shared. After the limit is lifted, one more "after" note must go through carrying "(4 trace lines dropped before this one)". The file must then hold exactly the prefill, line 0 and that note, and nothing else.

Elsewhere, the outcome tests should check that a payment still gets accepted with the trace at the limit. The spy tool probably needs the same treatment for its JUnit report, since it writes files too.